Composing a new firmware with several banks selected is slow. Each selected bank reads the whole firmware again and writes a full intermediate file, so choosing banks 1 to 4 means four complete passes over a large S-record file. I want a run of selected banks to be merged in a single pass. The result must be exactly what merging them one after another gives today: the same output bytes, the same result and abandon state, the same messages and bank colours, and no temporary files left behind. The progress bar should cover the whole pass.

Today ComposeFirmware walks banks 1 to 5. For each selected bank, MergeBank takes either the base firmware or the previous intermediate, drops every S2 line whose start address falls in the bank's window, puts the bank's 512 records in place of the first such line, settles the result on the S9 line and writes the next intermediate. Each merge counts the source's lines and then reads it again, writes Bin.sx, and writes a full target. The cost grows with the number of selected banks, and the later passes only re-read output that the earlier ones just produced.

A merge writes only clean, non-empty lines, and it leaves alone the lines outside its own window. So the next merge in a chain sees the same lines the first one saw, minus the first window, plus that window's records. With disjoint windows, one pass can keep a small state per bank: the window bounds, the records, an inserted flag and a result. Each S2 line is checked against every window. The owning bank's records go out at its first line, and any other line in a window is dropped. Every S9 line settles every bank's result. A bad line raises StreamError once. In the chain, only the first merge would hit it, because the later ones read its shorter, clean output. So printing kMergeFailed once matches the old behaviour.

I keep the preconditions apart from the pass, in a function that can stay silent, so that grouping never prints anything the old sequence would not. A run starts only when the first bank's merge can start: its source exists, the new firmware has a name, the bin directory exists and the bank file exists. It then extends only across the following selected banks whose bank file exists. The other checks cannot change mid-run, since each later bank's source is the file the run itself produces. If the first bank cannot start, it goes through MergeBank on its own, which prints the message and returns -1. A later missing bank file ends the run, and that bank then fails alone with its usual message. Bank 5 writes the new firmware and always goes alone.

MergeBank still has to reset the bar before its checks, because an abandoned merge used to show zero. It now calls observer.ProgressPosition(0) itself and then runs the pass for a single bank. In a pass, the bar's maximum becomes 512 per bank plus the line count. Line counting moves into LineReader so that the count and the read share one buffer, which means the reader resets its state after rewinding. ComposeFirmware consumes results one bank at a time. It stops at -1, colours a bank as missing on 0, and advances n. An unselected bank keeps the previous result, as before. I compute written once, after the loop: the composition was not abandoned and the new firmware exists.

The owning bank is found by scanning all windows. That relies on the windows not overlapping, which BankFirstAddress and BankLastAddress probably guarantee; I should check. The chain's output ordering also depends on that.

The existing test for banks one and two needs its expected maximum raised to two banks' records plus the lines. A new test should compose banks 1 to 4 together and compare the result with MergeBank called four times into separate step files. It should use sources with mixed CR/LF endings and a junk line, a line after S9, no S9 at all, and a bad record after S9. It should compare the result, the abandon state, the messages, the output bytes, the colours, and check that no temporary files remain.